When a folder is opened, the map's run tracks are read and drawn on the UI thread before playback of the first recording starts. Each recording's GPS records come straight from its file. For a run of many or large recordings, the window stalls right after the scan finishes. The tracks should be read in the background so the window stays responsive. The drawing should still be correct: tracks read for an earlier open, or before the tracks were cleared, must never appear afterwards. The marker should still move to the run's first usable point.

Today PlotGroupTracks looks up the run in m_catalog.Groups() and returns quietly for a bad index. Otherwise it calls PlotRecordingTrack for each recording from run.first to run.first + run.count, and each call reads that file and draws it on the map. It remembers the first point it gets and finally moves the marker there if a map exists. File reading and drawing happen together, on whatever thread calls it. That is the UI thread in FinishOpen.

I want to split this into three steps. The first, on the UI thread, copies out what is needed: the path and RecordingInfo for each recording in the run. That way the reading never touches the catalog while another open changes it. The second reads those files and needs only the files, so it can be a free function that runs on a worker. It skips recordings with gpsSize of zero, files that cannot be read, and files with no GPS records. A readable file with records always gets a line, even if no point converts through MapPointOf, so the lines keep the run's order. The third, back on the UI thread, draws each line between BeginRunTrack and EndRunTrack. It moves the marker to the first point of the first non-empty line, and does nothing without a map. PlotGroupTracks becomes the three steps run one after the other, so callers that stay synchronous behave as before.

Results can arrive late, so I need a way to tell when they are stale. An open counter in MainWindow covers a newer OPEN. That is not enough: ClearGroupTracks can also run within one open when the run changes. So the plotter counts its clears, and the callback draws only if both counts match what they were when the read began. An invalid group gives no sources, so nothing is drawn.

Tests should pin down several things. An out-of-range group yields no sources. Recordings without GPS produce no line. A file with records but no usable points yields an empty line and does not move the marker. The marker goes to the first usable point across lines. Drawing with a null map does nothing. RunTrackClears goes up with each clear. The runtrack reader helper also needs writing, and it probably has to deliver its callback on the UI thread.